The simulated device always sends its identity line the moment a tool connects. Real devices can be slow to identify themselves, so there is no way to check how a tool behaves while it waits. I want a command-line option, `--identity-ms`, that delays the identity line by a chosen number of milliseconds, with the default staying immediate.

Today TcpServer::Accept clears the device's answers, hooks up readyRead and disconnected, and writes IdentityJson straight to the socket. To simulate a slow device, I keep a delay in the server and send the identity from a QTimer::singleShot. I give the timer the socket as its context object, so the timer is dropped when the socket goes away. A sleep or a blocking wait would stall the event loop and the reports the tool sends meanwhile.

One edge case is a tool that connects, drops, and is replaced by another before the timer fires. The socket could still be alive, so the lambda sends only when s is still client_. With a delay of 0, the send happens at once, as it does now. The setter goes next to SetTraceSink, and main parses `identity-ms` through Number, range 0 to 600000. A test should check that no identity arrives before the delay, that it does arrive after, and that nothing reaches a connection that closed early.